The JPEG decoder's SIMD source files each repeat the same low-level setup. Each includes the intrinsics header itself and defines its own forced-inline and AVX2-target attribute macros. The two IDCT variants also carry identical copies of an 8×8 16-bit transpose. Any change to how these attributes are spelled, for example for another compiler or a build that merges translation units, has to be made in several places, and the copies can drift apart. I want this plumbing in one place and used by every file, with decoded output and the SSE2/AVX2 code paths unchanged.

Right now the colour conversion file includes immintrin.h directly and defines GW_ALWAYS_INLINE as inline with always_inline. It uses that on maddShift, chromaTerms8, store8 and convertLines. For the 256-bit path it defines GW_AVX2 as target("avx2") plus always_inline inline, for maddShift256, chromaTerms, store16, replicate and load16. The entry point convertAvx2 has a bare __attribute__((target("avx2"))) written out by hand. The accurate and fast IDCT files each repeat the same GW_ALWAYS_INLINE define and the same include, and each has its own copy of an identical transpose built from unpack steps at 16, 32 and 64 bits.

The cause is plain duplication. The macros are defined at file scope in several .cpp files. If the files are ever compiled together, the same macro gets defined more than once. If one copy is edited and the others are not, they quietly disagree. Compiler-specific attribute syntax is scattered through these files, so adapting to another toolchain means touching each one. The transpose copies are a second instance of the same problem.

I'll add one shared SIMD header that pulls in the intrinsics and defines three attribute macros. GW_SIMD_INLINE covers SSE2 helpers. GW_AVX2_INLINE covers AVX2 helpers. GW_AVX2_ENTRY covers an AVX2 function that callers reach from generic code. The common transpose moves into the header as well. I could keep local macros behind #ifndef guards, but that still leaves several definitions that can diverge. I need separate names for AVX2 helpers and the AVX2 entry point because they must differ. The helpers are forced inline into a function that is itself built for avx2. convertAvx2 is called from code compiled without avx2, so it must keep the target attribute and must not be always_inline. Forcing inline there would either fail to compile or move AVX2 instructions into the dispatcher. GW_AVX2_ENTRY has to expand to the target attribute alone.

A few edge cases. The new macros must expand to exactly what the old ones did, otherwise inlining or code generation could change silently. Include order changes slightly: the colour header now comes before the SIMD header. jpeg_color.h probably needs only standard integer types, not intrinsics, but that is worth checking. The transpose is defined in a header, so it must be inline, or internal to each file that includes it, so the IDCT files don't produce duplicate symbols. It also needs the same forced-inline attribute so the hot loops stay free of calls.

Beyond this file, both IDCT files drop their private include, macro and transpose, and switch to GW_SIMD_INLINE. They then rely on the shared transpose, whose body and lane order must match the copy they had. Any other file in the project that spells these attributes out on its own probably deserves a look too, so nothing is left using the old local definitions.

Testing should pin down that nothing observable changes. Decoding a reference set of pictures must give byte-identical results through the SSE2 colour path, the AVX2 colour path, and both IDCTs. The existing comparisons against the scalar transforms are the natural check. A build on a toolchain where the attributes matter should confirm that helpers still inline. It should also confirm that the AVX2 entry point can still be called from non-AVX2 dispatch code without a target-mismatch error.